The main window exposes several dozen controls as loose public members: the path page, the search options, the result tabs, the task column and the status widgets. Any other module or test can read or rebind them freely. That makes the class header long and its surface hard to reason about. I want the controls kept in a few small groups, one per area of the window, each read through its own accessor. Each control must keep the object name the rest of the program knows it by. The window layout test has to follow, with its behaviour unchanged.

Today frmMain declares every control as a public pointer member, from frmSelPath, TabPath, txtPath, cmbDate and txtDate on the path page, to fraSrch and chkHidden in the search options, tabMain and the lstResult array for results, and frmFileOp in the task column. Its header comment says so plainly. Tests and other modules simply write w.txtPath or w.tabMain. Because the pointers are public and non-const, any caller could reassign them, and the header is mostly a flat list of widgets.

I am moving the controls into small structs in their own header, owned by the window as members like m_pathWidgets and m_statusWidgets. They are exposed through PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(), alongside the existing Menus(). buildPathPage and buildControls then fill the struct fields instead of loose members. The timers tmrProgress and tmrUpdate go to the status group, and msgBar probably goes there too. The object names passed to named() stay exactly as they were, so anything that finds children by objectName still works.

I could instead have made the members private and added one getter per control. That doubles the header and keeps it flat. Grouping follows how the window is already sectioned (path page, search options, result tabs, task and preview column, status bar), and each build function already fills one section. An accessor per group also lets callers see which part of the window a control belongs to. The groups should still hand out the same pointer types. The test code needs that to call setCurrentIndex, click, setEditText and resultModel()->settle() on them.

In this layout test file, every direct member access has to move to the matching group. expectPathPageWhole selects the last cmbDate entry, walks each TabPath page, and checks that frmSelPath and fraSrch are whole. It also checks that txtDate does not intersect cmbDate; the only thing that changes there is the path to those widgets. The resize test's expectWhole over tabMain and frmFileOp goes through ResultWidgets() and TaskWidgets(). The typed-text test builds a Case table from txtPath and txtExt and clicks cmdAdd. The long-path test uses txtPath, txtExt, cmdAdd, lstPath, lstResult[rfDuplicates] and tabMain's tab bar. setTabCaption, PathList(), Results(), MinWindowWidth() and ResultAreaMinHeight() are already window methods and stay as they are.

Other files need the same treatment. The frmMain tests for F1 help contexts, NewSearch and Init use txtExt, chkHidden, chkPreview, txtDate, lstPath, txtMaxSz and chkExclude. Every source module that touched these members probably needs changing as well. The compiler will find each one once the loose members are gone, which is the main benefit of doing it this way rather than keeping aliases. One edge case is the imgPath icon pair that currently sits among the path controls; I need to decide whether it belongs in the path group. Another is mIntCurFrame and Presets, which are state rather than controls and should stay direct members.

No new behaviour is intended, so the existing tests are the check. They must still pass unchanged in meaning. The layout test still pins that every control is whole at design size and at the smallest size, before and after a search. It also pins that typed text survives a longer history entry, and that long paths and tab captions fit. Keeping the object names intact matters too. The long-path test's SCOPED_TRACE uses the view's objectName, and the F1 help lookup probably depends on names as well.